Building the satellite list from every system gets slow when a receiver reports many satellites on several bands. Each satellite of each GSV group is matched against everything already collected, and the finished list is sorted again afterwards. Dual-band, multi-system recordings make this cost show up on every epoch, both in the view and in runs that feed signal figures at each GGA. The list should stay exactly as it is now: one entry per system and PRN, ordered by system then PRN, bands merged, and the earlier group's reading winning when a signal repeats. It should just be built more cheaply.

Today `fromEverySystem` walks the in-use groups of `state.sky.groups` and hands each one to `addGroup`. For every satellite entry, up to the clamped `inView` count and skipping PRN 0, `addGroup` does a `find_if` over the growing `heard` vector to find that system and PRN, appends an entry if there is none, and calls `hear` with the band and signal. After `skySnr` and `statusOf` are filled in, the whole `showing.satellites` is sorted by system and PRN. The lookup is linear per entry, so the cost grows quadratically with the number of satellites. With five systems on two bands each satellite shows up more than once, and this runs at every epoch.

I want to collect every reading flat instead: system, PRN, band, signal, and a pointer to the `SkySatellite`. Then I sort the readings by system and PRN and merge each run of equal keys into one `Heard`. The final sort is no longer needed, because the runs already come out in system-then-PRN order. A map keyed by system and PRN would also remove the linear search. But a sorted vector of small records with one `reserve` is cheaper, and it gives the final order for free.

The subtle part is which reading counts first. The comment in the code says that of two readings of one signal the first one counts. That depends on `hear` seeing readings in group order, which is what the old code did. So the sort has to be `std::stable_sort`: a plain `sort` could reorder readings of the same satellite between groups and change which SNR is kept. The skip rules must stay the same as before: groups with `inUse` false, PRN 0 entries, and `inView` clamped between 0 and `kGroupSatellites`. `systemOfPrn` and `bandOfSignal` are still computed per entry. The pointer to the `SkySatellite` is only used within the call, so it stays valid. `severalSystems` and the rest of the function read `showing.satellites` as before.

There is a similar cost in the chart. `SnrChart::addBar` does a binary search and an insert for every bar. Bars now mostly arrive in ascending x, one per band of each satellite, so I will add a fast path that appends when the new bar is not before the last one. Otherwise it falls back to the `upper_bound` insert, and the ordering stays the same.

Tests should pin down that the output is unchanged. A satellite heard on L1 in one group and L5 in another must come out as one entry with both bands. When a signal is repeated, the first group's reading must be the one kept. The list must be ordered by system then PRN across mixed systems. Unused groups and PRN 0 must be ignored. The end-to-end dual-band recording check in the survey test compares the figures against the expected-values file, which should catch any drift of more than 0.05 in the per-system C/N0 and in-view means.